The window title "Программа для Долгомер" reads like a placeholder, and the contact link always offers a built-in placeholder mail address that nobody answers. The title should say what the program does. The contact address should be set for each build, and a build given none should show no contact link. Some error messages also need clearer wording.

Today every window has a contact link with one fixed placeholder address. Clicking it opens a mailto whose subject is the window title. When no mail program can be found, a message box shows the address and copies it to the clipboard. The address is built in, so every build advertises the same mailbox. I plan to have `ui::MainWindow` take the address as a constructor argument. An empty one means no `contactLink` at all and no "Для связи:" label. I am choosing this over swapping one hard-coded string for another so that a default build offers nothing to write to. Where a real build gets its address still needs a look, probably the build configuration.

The shared test fixture should build the window with a test address so the link keeps its coverage. In this test the mailto subject must match the new title "Долгомер — расчет процентов и пеней". The fallback message box text and the clipboard must both carry the address given to the window, not a fixed one. The startup test should also build a window with an empty address and check that no link and no label exist. The reworded rate-entry, duplicate-date and connection-error messages need their test expectations updated to match.